The local proxy's listener gets its linger option only after it is already listening, and any error from that call is never checked. The option should be in place before listening starts, and a failure while preparing the socket should count as a failed setup.

Right now Execute binds to 127.0.0.1, calls Listen if the bind worked, and only then calls SetLinger(true, 10) inside the success branch, after bindFailed has already been computed. So the listener accepts connections for a moment before its close behaviour is set. An error from SetLinger is also never looked at before the accept loop starts, so it probably leaves a stale LastError behind. Moving the call between the bind check and Listen fixes both. The option is set while the socket is still idle, and because bindFailed reads LastError after the whole setup, a SetLinger failure now leads to BindFailed instead of being ignored.

The value 10 is easy to misread, so I want a comment saying the system rounds it down to 0 s and that accepted connections do not inherit it. Nobody should assume it covers worker sockets. One edge case changes: a linger failure after a good bind now leaves the service in BindFailed with idle workers, the same as a real bind failure. A test should check that a normal start still reaches Listening with fBoundPort set. It should also check that after a stop the same port can be bound again at once.